Files whose names are not valid text in the system's encoding cannot be opened or saved. This affects run files given on the command line, dropped on the window or chosen in Open Run, and it affects exported pictures and animations, because the name gets changed along the way. Such names should reach the file system byte for byte and still appear readably in messages. Quitting is also untidy. A signal-driven quit leaves a travel, an opening or an animation export running. Arrow keys queued before the signal still move the board after quitting has begun.

Right now every path in this file is a QString. `open_from_arguments` takes a QStringList, hands it to `run_file_argument` and gets back a QString. The drop handler, `on_run_dropped`, passes `travel_->open_run` a QString. `export_image` writes the PNG through the dialog's QString path. Error messages go through `QDir::toNativeSeparators`. On systems where file names are raw bytes, a name that does not decode cleanly is changed by the trip through QString, so the file we try to open or write is not the one the user meant.

I want the system's own bytes to be the path from start to finish. Arguments arrive as a list of QByteArray. Drops and the open dialog yield QByteArray, and `open_run` takes QByteArray. Dialog results are converted once, through the shared file-name helpers: `system_path` for the path we write to and `shown_path` for the name in messages. That lets me drop the QDir include. I could keep QString and decode at the last moment, but the damage happens when the name is decoded in the first place, so that would not help. `write_png` has to accept the byte path, and the animation export and travel commands switch to the same helpers. The arrow-key and quit changes belong to the same pass over this file.

For quitting: `quit_handler` currently saves the window and preferences and sets `gDone`, but it leaves the running work alone. I will cancel `travel_` first, so a travel stays where it stands and an unfinished opening is dropped, and then cancel `animation_`, so a half-made animation is never committed. Both cancels come after the existing early return on `gDone`, so a second call still does nothing. In the arrow-key handler, a key queued before a quit signal can reach us before the signal is acted on. So the handler first checks `QuitSignals::asked()` and runs the quit handler if so. It then returns early when `sim_->pace.gDone` is set, as well as in the old cases of not started or busy.

Tests should pin down several things. `run_file_argument` must return non-UTF-8 bytes unchanged. It must still skip arguments starting with a dash until "--", and skip empty ones. Exporting a picture to a byte-named path must write that exact file, and a failure message must show a readable name. Quitting during an animation export must leave no output file. An arrow key handled after a quit signal must not change the board.